Two main windows, Alle and ALLE, each carry their own identical private routine that reactivates the window after a modal dialog closes. Without a window manager this is what keeps the function keys working. The duplicated copies should become one shared behaviour, so the windows cannot drift apart.

Right now Alle::takeFocusBack and ALLE::takeFocusBack are private members with the same body: if the window is visible, call activateWindow. They run after showOpenDialog, showEndeFrm and showWebForm. The reason is that with no window manager, nothing gives the focus back once a modal window closes, so the function keys would reach nothing. The bodies are copies of each other and the comments say the same thing in different words, and any third window that opens shared dialogs would need yet another copy. The shared_ui namespace already has similar helpers such as CentreWindow and OpenInBrowser that take a QWidget*, so I'm adding a free function takeFocusBack(QWidget*) there, declared in its header with the explanatory comment.

The free function also checks for a null pointer before the isVisible test. I'm removing both private declarations from the two class headers and changing every call site to pass this. The order around ScreenPointer::normal stays the same at each site. A test should check that a visible window becomes active after the helper runs, that a hidden window is not activated, and that passing null does nothing.